Removing or copying a directory tree does not cope with directory links (symbolic links or junctions) inside it. Removal must never enter a link or delete what it leads to, not even an empty directory; the link itself should go where the system can remove it, and otherwise the removal should refuse with its usual error box. Copying must not enter links, including ones that loop back into the tree, and callers need to learn which links were skipped. A copy should also stop depending on the process's current directory, which a dialog may move while the copy runs.

The copy in CQVCopyTree changes the process's current directory as it walks. It keeps the starting directory in m_current, puts it back in RestoreCurrentDirectory, and has a NoCurrentDir error for when that cannot be done. CopyLevel and CopySubdirectory take a depth, which probably counts how far to climb back after each level. That design breaks when anything else touches the current directory during the copy. The status dialog pumps messages, and a handler such as a file dialog can move the current directory. The next relative step then lands somewhere else and copies into the wrong place. Directory links make it worse: the walk most likely treats a linked directory like any other subdirectory, so a link to an outside directory gets copied through, and a link back into the tree loops.

I'd rather not guard the current directory more carefully. I want the walk to stop using it. Both source and target are made absolute once, at the start, in a MakeAbsolute step. From then on m_source and m_target hold the absolute directories of the level being copied. That removes m_current, RestoreCurrentDirectory and NoCurrentDir, and CopyLevel no longer needs a depth. A relative name passed in is resolved exactly once, against the current directory at the start, and the current directory is left however the caller or a handler left it. It is not restored to some earlier value.

For links, each find entry goes through a new CopyEntry. A directory carrying FILE_ATTRIBUTE_REPARSE_POINT is neither entered nor copied. Its source path goes into m_skippedLinks, which GetSkippedLinks exposes. DoCopyDirectory gets an optional fifth argument, a CStringArray pointer. The caller's list is replaced with the links that were skipped, so it ends up empty when there were none, and anything already in it is dropped. Not entering links also ends the loop case without any depth or cycle counting.

Removal needs the same rule, and I still have to check how DoRemove walks the tree and whether it tests for reparse points today. If it follows links, it deletes the outside contents. The link should be removed as a link. Under Wine that is not possible: Wine's own removal of a Unix link removes the directory it leads to. So when removing the link itself would also take the target, DoRemove refuses, returns 0, and shows its existing box "Fehler beim Löschen des Verzeichnisses" with the upper-cased link path. This has to work both when the link is inside a removed tree and when DoRemove is called on the link directly, and also when the target is an empty directory, which a careless rmdir would take.

The tests need a DirLink helper. It uses CreateSymbolicLink where that works and the Unix ln under Wine, which reports such a link as a directory with the reparse-point attribute. Its cleanup must not go through Wine's removal.

For the tests: removal over four cases, link in the tree or the link itself, each with a full or empty target. The target must survive with its contents intact, and then either the link is gone with result 1 and no box, or the result is 0 with exactly one box whose text starts with that message. For copy: the copy of a source holding an outward link and a loop link must equal kSourceTree, and the outside directory must be untouched. The skipped list must hold exactly the two link paths, compared in lower case after sorting, and must be empty for a tree without links. A status-dialog handler that moves the current directory to a decoy must change nothing in the result, must leave the decoy alone, and the current directory must stay at the decoy. Finally, relative source and target names must be resolved from the start.